Store rows can't be shown through the shared list machinery today. Every row needs a freshly built VMCarStoreCell. The list should instead reuse one store cell across rows, long and short addresses alike, and each cell should still come out at the height its address needs.

Today VMCarStoreRow is a plain struct with a public `cellHeight` field. VMCarStoreCell::cellWithRow builds a new cell per row and fills it in. The card is only re-placed when the row is taller than `cardHeight`. A reused cell that goes from a long address back to a short one would therefore keep the tall card. I want the row to derive from ListRow and the cell from ListRowCell, so a generic list can ask a row for its height and kind and hand it to a recycled cell. A virtual `cellHeight()` can't share a name with a data member, so the field becomes `height`. fromRecord fills `height`, and `cellHeight()` returns it. `cellKind()` returns a static `kind()`, "VMCarStoreCell", which is the name the cell is probably registered under.

On the cell side, cellWithRow becomes `showRow(const ListRow &)`. It casts down and ignores rows that aren't store rows. The card height becomes the larger of `cardHeight` and height minus 10, and the card is re-placed whenever that differs. Callers of `cellHeight` still need a look. The test should show short, long, then short on a single cell and check the height and the label geometry each time.